The BallDeburr chart lists (the end-mill outlines and the ball circles) are built as Variant arrays all the way through. Every caller has to convert cells to numbers and check for Empty, unlike the DiaApp point lists, which are plain numbers with a marked blank. The lists should become numeric point lists that use the same blank mark inside the code. The sheet-facing entries must still hand the sheet Empty for a blank separator and must accept Empty back. Drawing and writing should behave exactly as before, including for more than one path point.

Today `ball::endMillOutlines` and `ball::ballCircles` return a `core::VariantArray`. The pipeline test reads them through `core::toDouble` and `isEmpty`. On the way back in, `listArgument` in the entry file only checks that the argument is an array (error 13 otherwise) and passes the Variant array through by reference to `writeBallDeburr`. DiaApp solves the same problem with its own private `PointBuffer`. It marks a blank separator with `host::kEmptyCellNumber`, caps the list at columns 0 To 100000, and drops the last separator when it produces the list.

I want one numeric representation for chart lists: a `ball::Points` grid whose separator rows carry `host::kEmptyCellNumber`. I'll move the buffer logic out of DiaApp into a shared chart-points header so both paths build lists the same way. That header also needs the two conversions at the sheet boundary: numbers to Variant values, where a blank becomes Empty, and values back to numbers, where Empty becomes the blank. The entries for `endMillOutlines` and `ballCircles` then wrap their result in the first conversion. `listArgument` returns the numbers from the second, still raising type mismatch for a non-array.

I could keep Variant arrays and only tidy the callers. But then the geometry code goes on paying for Variants it never needs, and DiaApp and BallDeburr keep two different notions of a blank. Converting only at the entry boundary keeps the sheet behaviour unchanged and keeps everything inside purely numeric. `writeBallDeburr`'s signature probably has to take the numeric lists now; that still needs a look, along with any other callers of the two functions.

The edge cases are the separators. A single path point gives no separator at all: the outline list has 76 rows with a real value in row 76, and the circle list has 37 rows starting at lower bound 1, closing on its first point. Two path points give 2K + 1 rows with exactly one blank, at row K + 1, and both of its columns must be blank. No other row may be blank by accident.

The existing one-point test should keep its row counts and closure checks, now against plain doubles. A new two-point test should check these things:
- the lengths are 153 and 75 rows;
- only the middle row is blank, in both columns;
- converting to values shows that row as Empty and keeps the next row's number;
- converting back restores the blank and the last row exactly;
- the second outline starts 2.5 further along than the first, which is the step between the two path points.